The root panel tests do not follow the project's naming convention. Data members on the fixtures and helper classes have bare names like `o`, `main` and `log`. In other classes, members carry an `m_` prefix and statics an `s_` prefix. The names `o` and `main` are short or easy to misread. `main` sits alongside the function of the same name, and a bare `o` tells the reader nothing about what it holds.

The members should be renamed to match the convention, with no change to what any test checks. The same renaming should be done in the sibling test files so the suite reads consistently.

The RootPanelTest fixture keeps two plain data members. One is `o`, the system object returned by `Open()`. The other is `main`, the CRootPanel found through `Views(o).FindRootPanel("main")`. The fixture opens `main` in SetUp and every test then reaches through them. CRecordingLink, the IEditorLink test double, records resize and deletion notices into a public vector named `log`. None of these follow the `m_` convention, and `m_objects` is already used in the same file, so the fixture mixes styles within a single test.

My fix is a pure rename. The system object becomes `m_instance`, because `m_o` would say no more than `o` did and "instance" matches how the tests already talk about it. The comment in the link test reads "The instance goes with the editor still linked." `main` becomes `m_main`, and `log` becomes `m_log`. I also considered a wider cleanup, such as making the link's vector private behind an accessor or folding `o` into a helper. I decided against it because the tests read `link.m_log` directly and nothing here needs encapsulation. The goal is consistency, not a redesign.

While I'm there I'll rewrap CRecordingLink::OnRootPanelDeleted as a multi-line body. With the longer member name the one-liner probably goes past the formatter's line limit. Behaviour stays identical: it still pushes "gone " plus the panel name.

What else has to change is every use site in this file. That covers SetUp, the maker test's loop over `Views(o).m_rootPanels`, the mouse-and-wheel cases, the editor-link test including `DestroyObject(o)`, and the zoom-cap test. One thing to be careful about is that `Value(...)` and `Set(...)` take the object as their first argument, so each call needs the new name. The string paths such as "m.vs.zoom" and "m.vs.size" stay untouched. The expected strings like "resize 900,450" and the numbers such as 235 stay untouched too, since they are what the tests pin down.

The sibling files get the same treatment so the suite is uniform. In the window test fixture, `inputs`, `host`, `link`, `services`, `onService`, `popup` and `page` all gain `m_`. The static log pointer on CInputControl becomes `s_log`, and its out-of-class definition must change with it. That file's own CRecordingLink gets `m_sizes` and `m_deleted`. In the editor GUI tests, the Instance struct's `host` and `editor` become `m_host` and `m_editor`. The `m_editor{m_host}` initialiser still depends on declaration order, which the rename keeps. The ControlClock statics become `s_held`, `s_heldAt` and `s_offset`. I'll still need to grep for any remaining references to the old names, especially inside lambdas that capture `this` and use the members implicitly.

No new test is warranted. The existing tests are the check. They should compile and pass with exactly the same expectations: the recorded resize sequence, the log size of 3u after unlinking, "gone main" on destruction, and the maximum zoom of 235. If anything fails, it means a use was missed or a name now shadows something. The most likely spot is a local or parameter that already uses one of the new names.